Two table-driven tests for the Stage 3 boss have array initialisers that are not laid out the way the project's formatter would produce them. The `cases` table in the per-state side test and the `clamps` table in the back-step/teleport clamp test need to match formatter output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The `cases` table in EachStateTakesItsSideByItsOwnTest lists one brace-initialised row per line, five rows in all. The `clamps` table in BackStepLeavesTheRoomAndTheTeleportClampsItBack is already packed four then three per line, but its padding is uneven: `{200, 76, 1},` carries two spaces before the next column, and `{200, 70, 0},` carries extra spaces. This is probably what the formatter's bin-packing and alignment of braced lists gives at the configured column limit. I'll fill the `cases` rows onto lines, three on the first and two on the second. For `clamps` I'll keep the same two lines and only adjust the spaces so the columns line up as the tool aligns them.

This is purely a whitespace change. Every number, including expressions like `160 - 60 - 15` and `180 + 60 - 15`, stays exactly as it is, in the same order. The trailing comma after the last `cases` row also stays. Keeping that comma matters, because dropping it would change how the formatter lays out the list. The loops, SCOPED_TRACE, LoadBossArena calls and assertions are untouched, so no new test is needed. The check is that both tests still pass with the same five and seven rows, and that running the formatter again on the file makes no further changes.